On sway, Pinstrip gets no global hot key. A Wayland session without KDE falls through to the desktop portal or GNOME's custom shortcut, and neither of them exists under sway. Users on sway, or on a compositor that speaks sway's IPC, should be offered a binding that runs Pinstrip's summon command. That binding should last for the running session, and the message should say how to keep it permanently. The command itself should be the same one GNOME's shortcut runs.

Today GnomeCustomShortcut::summonCommand builds the command the shortcut runs. It uses the bare name "pinstrip" when PATH resolves that name to this same executable, and otherwise the application's own path. If that path has characters outside word characters, slashes, dots, plus and minus, it is double-quoted with backslash escapes, because the daemon splits the command the way a shell would. Then it appends " --summon". A sway binding has to run exactly this command. Sway's exec probably goes through a shell too, so the same quoting should apply. Rather than have a sway backend call into the GNOME class, I'm moving the logic into a shared SummonCommand::text(). GnomeCustomShortcut::bind calls that, and the static drops out of its header. The includes for QCoreApplication, QFileInfo, QRegularExpression and QStandardPaths go with it.

Around this, the Session gains the SWAYSOCK value. hotkeysFor picks a sway binding on Wayland when the socket is set, checked after KDE. doubleTapFor keys off the socket rather than the desktop name. The shortcut offer message takes the session so it can word a sway variant, and the "not added" error stops naming GNOME. Tests should pin down that the command text is unchanged for GNOME: the bare name when PATH matches, the quoted path for odd characters, and escaping of backslash, double quote, dollar and backtick. They should also check that a Wayland session with SWAYSOCK chooses the sway binding while KDE still wins.